Every job that writes files should refuse, before writing anything, when an output would land on one of its inputs, the error log or the local database. It should refuse the same way and say exactly what is wrong. Today split and merge each carry their own private copy of that check. Merge answers every collision with one combined sentence. A split whose part cannot even be created is only discovered once writing begins. I want split and merge to use the rule the other commands share. Split should refuse up front, naming the part it cannot create, and merge's message should fit the actual fault.

Right now this file defines its own ProtectedFiles class and a JobFiles helper. It collects the job's inputs, the error log path and the database path, and matches an output against them in two ways: by comparing cleaned absolute paths and by calling SamePath. RunSplit builds one of these for the input file. It then walks every part name from SplitPartName up to the part count and keeps the first one that collides. RunMerge asks whether the single output is held. Either way the result is just "collides or not". The user gets one message that lists all three kinds of file at once, whichever one was actually hit.

That is the cause of both complaints. The check only knows about identity, so a split part in a folder that does not exist passes it. The failure then surfaces later as a write exception. And because the check is private to this file, other commands such as batch-edit or labels cannot share it and probably do their own thing. The command-line fixture that lists every writing command now includes batch-edit, merge and labels. I read that as a sign these are meant to follow one rule.

So I am deleting the local class and calling CheckJobFiles from core/output_rule.h. It returns an OutputCheck that carries refused(), the offending path and an OutputFault. ShowRefusal maps faults to messages and reports whether it refused. Faults I do not map probably get the shared rule's own wording, which is how the test can expect "无法创建文件“…out0.iso”：系统找不到指定的路径" for split. That still needs a look in the shared code. I could have extended ProtectedFiles to probe for creatability instead. But that would keep a second copy of a rule that other commands also need, and it would still collapse every fault into one bit.

For split, I call CheckJobFiles once per part, with the input file as the input and that part name in the third slot. The loop stops at the first refusal. I map IsInput, IsErrorLog and IsDatabase all to the existing part message, so that wording stays as it was. For merge, I pass the inputs and the output in the second slot, and I map only IsInput to a shorter sentence that drops the log and database clauses. I need to confirm what each of the three slots means to the shared rule, because split and merge fill them differently. While I am in RunSplit, I am also swapping the three progress calls for a ProgressScope over the total and using progress.Set(a) per record. That should keep the show/position/total handling in one place.

Edge cases include a part count clamped to at least one, an empty total, and links that point at an input. The old SamePath coverage for links has to survive in the shared rule, and the merge test against link.iso exercises exactly that. BusyGuard still has to unwind on a refusal. The early return for refusal now happens after the busy block closes, as before.

Tests should pin down several things. A split into a missing folder must be refused, with the exact creation message naming out0.iso and busyDepth back to 0. A split that fails halfway must raise EWriteError naming out0.iso. It must show no completion message and no per-record errors, and out1.iso must never exist. The merge cases, both an output that is also an input and a link to one, must produce the new shorter message and leave the output untouched.